When the DNS status setting points at a systemd unit that failed to start, the DNS indicator should read "OFF", the same as for a stopped unit. A failed service is not running, and the display should not suggest that it is, or that its state is unknown.

The status test already covers a unit that is slow to start, which shows "---", and a unit built from an init script that stays active after its daemon died. It does not cover a unit whose ExecStart fails. systemd reports that unit as "failed" rather than "inactive". Whatever code maps that state to a word in tDns probably treats "failed" as unknown or as an error, so it probably shows "---" where "OFF" belongs. I need to check that mapping and fold "failed" into the stopped case. I will not give it a new state of its own, because to the user a failed unit and a stopped unit mean the same thing.

The test writes falla.service with /bin/false as ExecStart and runs daemon-reload. It starts the unit and waits with QTRY_COMPARE until actividad reports "failed", because the failure arrives asynchronously. Then it points cEstadoDns at "systemd:falla.service", calls LeerEstadoDns, and requires "OFF".